The Qualify page can run plans with the stability, sweep and power suites, but it cannot run the tap or removal suites. Those suites need the operator to lift and present the card, and the page gives no way to show those instructions while the run is going. A plan that names "tap" is refused as an unknown suite. The page should accept tap and removal suites and show each prompt in the log as it comes. It should chart each tap and leave the window in an honest state about the card afterwards.

Today the page's table of suite kinds lists only stability, sweep and power. A plan line naming any other suite is refused with a message that lists just those three. The plan runs on a worker thread, which owns the card while it runs, and the window hears about progress through posted messages. Tap and removal suites differ in that they stop and wait for a person. Their prompts come from the worker, but only the window's thread may write to the log and status field. So I keep the prompts in a small ring on the run under a mutex: the last QUALIFY_PROMPTS_KEPT of them, each at most QUALIFY_PROMPT_SIZE bytes. After storing one, the worker posts the existing progress message, and the window's thread drains whatever it has not yet shown. I am not adding a new message type. A prompt waits for a hand, so the queue never grows deep, and a handful of slots is enough.

Each new kind also needs its row. Tap measures connect time and gets a chart with two series: time in the field as a line and time to the answer as dots. Both share the chart buffers, so together they have to stay inside QUALIFY_CHART_POINTS_MAX, with the field times held to half of it. Removal reuses the run-time chart. The parser's error text now names tap and removal, so the refused-runs test expectation changes to match.

The new test runs a one-tap plan on the simulated reader. It waits for the "Take the card off the reader." prompt, drives a tap, and checks several things afterwards: the "Tap the card (1 of 1)." prompt reached the log, the verdict is pass, and there are two series of one point each. A tap suite lets go of the card, so the window must end with no card handle and Connect enabled. The test then restores the reader for the tests that follow.